The command-file tests in this suite are looser and more scattered than they should be. They only ever look at files named like "~qv*" in the temp folder, so a stray file a launch or the clean-up leaves behind goes unnoticed. Nothing pins down where that temp folder lives, and the name-pattern check is repeated in two places. The check that a new file never overwrites a running launch's file also sits in its own test, apart from the concurrency test it belongs with. The tests should account for every file in the folder, confirm its location, and read more tightly.

Right now the helper `commandFilesLeft` lists only entries matching "~qv*" in `GetTmpFolder()`. Every assertion built on it is blind to anything else. The first test writes a `notes.txt` of its own and checks that it survives, but only in a separate check after the launch ends. Between the launch and the clean-up, a leftover file with some other name would pass silently. The `commandFileName` regex is defined at file scope and matched in two tests: once on the running `.bat` file and once on every opened file in the extension test.

I want the helper to list all files in the folder, and I'll rename it `filesLeft` to say so. In the first test, the running launch's file is then picked out with a filter on a regex anchored to `~qv`, hex digits, `.tmp.bat`. That folds the old "ends with .tmp.bat and matches the pattern" check into how the running file is found, and `ASSERT_EQ(running.size(), 1)` still holds it to one. After `CleanTmpFolder()`, I can demand the exact contents: `notes.txt` followed by the running file. That is stronger than "the command files are unchanged", because it also says the clean-up spares the user's own file and adds nothing. The order relies on the folder listing sorting `notes.txt` before a name that starts with `~`, which is probably true for a name sort. When the launch ends, I'll wait until only `notes.txt` remains. That makes the later "the folder stays" check redundant, so its message moves onto the wait.

I also want the test to say where the temp folder is: `programFolder() + "tmp/"`. That needs the `platform/ProgramFolder.h` include. It's cheap, and it keeps a move of the folder from going unnoticed.

With the naming pinned once in the first test, the regex check in `TheFirstLineChoosesTheExtensionOnlyWhenItIsPlain` adds nothing. That test is about suffixes and permissions, so I'll drop the check and the file-scope regex with it. I'll inline the `interpreter` local into the permissions expectation and add a short comment on what each case tuple holds, since the three fields aren't obvious.

`ANewFileNeverReplacesAnExistingOne` belongs at the end of `LaunchesFinishingWhileNewOnesStartNeverFail`. Both are about a file of its own per launch. Moved there, it reuses that test's `shell` instead of creating another `RecordingShellOpener`. Its last check then becomes "the opens count is still `launches`" rather than "no opens at all", which says the same thing: the failed launch opened nothing. The message "unable to rename temp file to cmd file" and the check that the pre-existing `.bat` keeps its contents stay as they are. The clean-up test's name gets simpler: it takes command files that nobody is reading. "And what nobody else is reading" reads as two separate categories, which is not what the test shows.

Related tests elsewhere are getting the same tightening. The reminders check that counted an empty command list and expected a waiting empty file goes away, and another tuple-driven case list gets a descriptive comment. I'll make sure nothing else still depends on the removed helper or regex. The things the command-file tests should pin down are these: the temp folder's location, exactly one running `.bat` with the expected name shape and owner-only permissions, and a clean-up that leaves exactly the user's file plus the running one. When the launch ends, the folder should stay with only the user's file. A clashing name should fail without touching the existing file or opening anything.